The `vorkey` account is still treated as a service user. It gets reserved server slots and counts as trusted, even though the keyboard service now runs as root. The service-user list and its documentation should name only `lorand` and `moxel-backup`, so that an account that runs nothing is not privileged.

Today `kServiceUsers` holds "lorand", "moxel-backup" and "vorkey". The header comment says `vorkey` is kept for the keyboard service. The predicate below it counts root, this process's effective user and any service users that exist on the machine, looked up once. Servers reserve slots for all of these. The keyboard service now runs as root, so `vorkey` no longer has a reason to be on the list. If the account exists on a machine, its connections still draw on `reserved` and probably still pass the trust checks that use this predicate. The fix is to drop it from the array. I am not adding a separate keyboard entry, because root is already covered.

The header comment has to change to say that root runs the keyboard service. The `ServerLimits` comment that lists the service users also names `vorkey` and needs the same edit. I will grep for other mentions of "vorkey", such as unit files and docs, which probably exist and still need a look. A test should pin down that a uid owned by `vorkey` is no longer reported as a service user, while `lorand` and `moxel-backup` still are.